The header declaring AnswerFrame uses std::array for its receive-buffer member but does not include the standard header that declares it. It therefore compiles only when something else pulls that header in first. It should build on its own, with the member comments kept aligned.

AnswerFrame keeps a fixed-size copy of the whole receive buffer as std::array<std::uint8_t, kMaxFrame> bytes. The include list already pulls in <cstdint>, <functional>, <map> and the Qt headers, but not <array>. So the header relies on std::array arriving through some other include, probably Qt or one of the standard headers it happens to drag in. That breaks as soon as include order changes or a different standard library is used. Forward-declaring std::array is not permitted, so adding the proper include is the right fix. I'll keep it in alphabetical order before <cstdint>.

While I'm here, the trailing comments on payload and count line up with each other but not with the longer bytes line. I'll realign them so all three comments start in the same column. That is whitespace only. A useful check is a translation unit that includes only this header first and compiles cleanly.